MainSettings carries a checkUpdateOnStart field that the main window reads from Update/Active but never writes. The update-on-start choice belongs to the settings window alone. The main window's settings should stop holding it, while its save still leaves that one Active entry untouched.

Today loadMainSettings reads Update/Active into MainSettings::checkUpdateOnStart, and the struct's comment says it is never written from here. So the main window holds a copy of a value it does not own. Probably nothing in the main window acts on it, since the settings window handles the update choice through ProgramSettings::checkUpdatesOnStart. I will drop the field and its read instead of keeping a read-only mirror, because a stale copy invites someone to save it back. The other comments in the struct then need realigning.

The test currently checks the main window's view after saving program settings. It should instead pin down ownership. After saveProgramSettings sets checkUpdatesOnStart to false, saveMainSettings must run without resetting it, so loadProgramSettings still returns false, and the file must hold exactly one "Active=" line. Other code that touches checkUpdateOnStart still needs a look.